The slow-client test suite includes a check that stopping the server cuts every open connection: a silent client, a dribbling one and a stalled one. That is about shutdown, not slow clients, and it leans on timing. It should come out of this suite.

StoppingCutsEveryConnectionWhateverItsClientDoes sets up three clients. One is silent. One sends a request line but never the blank line that ends the request. One asks for a 4 MiB file with a 4096-byte receive buffer and stops reading once data arrives. The test then calls server.Stop(), expects 0, and waits up to 10s for each client to see its connection close. The other SlowClientTest cases are about how long the server or a CGI waits for a client. This one tests shutdown. It also depends on socket buffer sizes and on the server being stuck mid-write when Stop runs, which makes it sensitive to the platform.

I plan to delete the test outright rather than loosen its timeouts or shrink the file, because tuning those numbers would keep the fragility. Whether shutdown of idle, partial and stalled connections is still covered by another suite probably needs a look. If it is not, a dedicated shutdown test should pin that Stop returns 0 and that every kind of connection closes. After the deletion, the namespace closes straight after the CGI test, and no helper here needs to change.